The Steam library code carries its own rules for what counts as a full Windows path, how closing separators are trimmed and how "steamapps" is joined onto a folder. The project already has shared Windows path helpers for these, so the two sets of rules can quietly drift apart. They already disagree on one case: a share with an empty name, such as "\\server\\x", is refused by the Steam code but taken as a full path by the shared helpers. Library folders should follow one definition of a full path, with that case refused everywhere.

Today `asFolder` turns forward slashes into backslashes and refuses control characters. It then accepts only two forms. One is a drive root form, a letter, a colon and a backslash. The other is a share that passes the local `isShare`, which needs a non-empty server that is neither "?" nor ".", and a share name that is non-empty and does not start with a backslash. After that it trims closing backslashes while the string is longer than three characters. `steamapps` adds "\steamapps" and leaves out the separator when the folder already ends with one. All of this repeats what the shared path helpers do, so I want `asFolder` to rest on `platform::isFullPath` and `platform::withoutClosingSeparator`, and `steamapps` on `platform::joinPath`.

The helpers and the local rules do not line up exactly, so two things need care. First, the helpers treat "\\?\D:\x" as a full path with a real root. The old code refused it only because its server is "?". So `asFolder` has to refuse the "\\?\" and "\\.\" prefixes itself before it asks `isFullPath`. Second, `rootLength` accepts "\\server\\x", where the share segment is empty. The old `isShare` refused that. I fix `rootLength` to return 0 when the share segment is empty, so the whole project refuses it. The path test table gains that case, expected not full, with "x" as its last part.

A drive root like "C:\" has to keep its separator, as the old length check made sure. I expect `withoutClosingSeparator` to do the same, though I should check what it does with a share root. `joinPath` should then make "C:\steamapps" with no doubled backslash. Tests for `asFolder` should refuse "\\?\C:\x", "\\.\x", "\\server\\x", "C:x" and relative paths. They should keep "C:\", trim "D:\Games\\", and build the list file path from a drive root correctly.